The registry tests are spread over more cases than they need, repeat their setup, and in places check less than they seem to. The case for a state folder that cannot be created only checks that some line was reported, not what it says. The replace-by-rename check leans on inode numbers rather than on what a reader sees. I want a tighter suite where each case states a clear behaviour. Failure reports must name the lost value or the path that could not be used. Readers of the old file must keep the old content, and writers must leave no temporary file.

Today the registry tests are split into three cases. One checks exact-name reads and the handling of non-integer JSON. Another writes two values, parses the file as one object, and takes a stat of the file before and after a rewrite so it can compare st_ino. It also keeps a hard link to check that the old content survives. The third covers a missing folder, an empty configured folder and a folder path blocked by a plain file. The first two overlap heavily: both write values with odd names and both read the file back. So I am merging them into one case whose name says the whole story: values read back by exact name from one JSON object that is replaced by rename.

In the merged case I parse the file after the existing writes and expect three members, with the non-ASCII name stored as UTF-8 and holding 7. For the replace-by-rename part I drop the inode comparison. What matters to a reader is that a handle on the old file still shows complete old content. So after linking the old file I rewrite "Low" to 2 and check two things: the link still holds LONG_MIN, and the live path holds 2. That, together with the folder holding exactly one entry afterwards, pins atomic replacement and no leftover temporary file without depending on inode numbers. Once the stat calls go, sys/stat.h is no longer needed, but link needs unistd.h. The non-integer check moves to the end, since it overwrites the file, and I fold the string and fraction reads into one expectation: each falls back to 42, so their sum is 84.

The failure case is the weaker one. With no folder configured it did check that the line mentions "LostValue". With a file blocking the folder it only checked that the line count went up, so a vague message would pass. I want both cases to say exactly what went wrong. With no folder, the report should carry the name and value together, "LostValue=5", because the value is otherwise gone. With a blocked folder, it should name where the write was aimed, "blocker/registry.json". I run both through one loop of pairs with SCOPED_TRACE on the folder so a failure says which case broke. Each pass clears the capture first, so it sees only its own lines. I need to confirm the capture in the fixture really offers Clear; it probably does, since the other tests use HostLines off the same object.

Clearing also lets the empty-name check become exact. After switching to a fresh state folder and clearing, writing under an empty name should produce exactly one line and nothing on disk. Before, I had to count relative to earlier lines. The read of the empty name still returns 42.

The helpers get small clean-ups. Write takes the name by value, so the copy it needs for the non-const reference becomes the parameter itself. Read calls ReadRegistryValue fully qualified instead of through a using-declaration. ParseObject folds the parse and the is-object check into one expectation that reports the path. FolderSize uses std::distance over a directory_iterator instead of a hand-written loop.

The edge cases I keep are LONG_MIN round-tripping, names that differ only in case, a missing file counting as a normal first state with no report, and text or fractional JSON values being ignored while whole numbers are read. What the tests must pin down is this: old readers see old content, the new file has the new value, one file remains, and each failure report names the lost value or the unusable path.